The fsck policy defines its own fallback values for the check interval and the crash limit. The other on-disk layout constants are being consolidated into one place, and these two should come from the superblock's single definition so they cannot drift apart.

Today tav_fsck_decide falls back to TAV_FSCK_INTERVAL_DEFAULT (2592000 seconds, 30 days) when s_fsck_interval is zero. It falls back to TAV_FSCK_CRASH_LIMIT (100) when s_crash_limit is zero. Both are defined privately in the fsck header, yet they are really superblock defaults: the values a zeroed superblock field stands for. Other layout constants are already moving out of the inode and zone-map headers into format.h, with super.c now using TAV_INODE_PAGESIZE and TAV_ZMAP_PAGE_BITMAP_SIZE. So I drop the fsck-local copies and use the superblock's TAV_SB_FSCK_INTERVAL and TAV_SB_CRASH_LIMIT. I keep no alias, because an alias is a second definition that can drift.

I still need to confirm that those superblock macros carry the same values and units (seconds, and a plain count). Otherwise the fsck schedule for existing volumes with zeroed fields changes silently. I also need to grep for any other users of the removed names. A test should fix the fallback behaviour when either field is zero, and check that nonzero fields still win.